Calls that fit or apply georeferencing transforms pass bare numbers for the term count (3 or 4) and the direction (0 or 1). Nothing at the call site tells a reader whether a call maps image to map or map to image, or whether it is affine or bilinear. Every such call should state its meaning by name, with behaviour unchanged.

Today ImportGeoVectors picks a transform by `type`. Type 0 fits control points with `FitTransform(x, y, 4, 1)` and builds `MapTransform::Polynomial(x, y, 4)`. Type 1 triangulates with direction 1. Otherwise it reads the world file with direction 1 and builds a 3-term polynomial. The same numbers appear across exporting, batch line transforms, warping, world-file writing and triangulation. The only explanation is a comment on `CTriangleList::Build` saying 0 maps image to map and 1 maps map to image. Here 1 is correct, because imported vectors are in map coordinates and must land on the image. That is easy to confuse with the export paths, which pass 0.

I'll replace the literals with named constants: kAffinePolynomial for 3, kBilinearPolynomial for 4, and kImageToMap and kMapToImage for the direction. Their values have to match the current numbers exactly, so nothing changes at runtime. I'll keep the `int` parameters rather than switch to an enum type, which would ripple through every signature. Every call site across the files has to change together, and the Build comment has to name the constants. Existing import and export tests should pass unchanged. A small check that the constants equal 3, 4, 0 and 1 pins the equivalence.